The colour hash that is used to fingerprint tour frames writes out its own copy of the FNV-1a offset basis and prime inline. I want it to use the project's shared FNV hashing so the constants live in one place and can't drift. Every hash value must stay the same, because existing fingerprints have to keep matching.

Right now colour_hash starts from the literal offset basis 14695981039346656037. For each pixel it takes pixel32 and walks shift over 0, 8 and 16. At each step it XORs in that byte and multiplies by the prime 1099511628211. That is FNV-1a over the three low bytes, lowest byte first, so blue is hashed first if the pixel layout is the usual one. The top byte is never hashed. The duplicated magic numbers are the only problem, so I'm replacing them with FNV_START and fnv_mix, which probably already exist elsewhere. I still need to check that they really are the same basis and prime and that fnv_mix does XOR-then-multiply per byte in order.

To call the byte-span helper, I build a three-byte array per pixel in the same order (p, p>>8, p>>16). That keeps the hash identical and still leaves out the top byte. Hashing the whole 32-bit word would change every result. A test should compute a known bitmap's hash by hand and check it matches, including a case where the top byte varies but the hash does not.